The GTK main frame only opens packaged eBook archives. When given an authoring project file such as guide.BPJ, it treats the file as an archive, fails, and reports that the book cannot be opened. Authors need to preview a project straight from its folder on disk: the project's title, bars, start page and pictures should be used. A malformed project file should be reported as a parse failure.

Right now GtkMainFrame::Create always makes a CEbkManager and opens the path as an archive. On failure it shows the open-book message. Otherwise it publishes the manager, points the settings lookup at the archive's settings, and passes false for preview to ReadFrameSettings and to the GtkLecternView. The splash reads its pictures from the archive too. A project file never gets past the Open call.

I'll branch on whether the path is a project path, probably via IsProjectPath in the shell's book-choice code. Both modes need the same later window setup, so I'd rather branch inside Create than write a second frame class. In preview mode I load a Project and keep it as a member. A load failure shows the parse-project message with an information icon. The lookup then uses the project's settings, and the book folder flows into ReadFrameSettings and a disk picture reader for the splash. The view gets preview_mode_, while manager_ stays null. Whatever else touches manager_ in this file still needs a check for that null. The header gains the Project member and a preview_mode() accessor.

The test should cover a few things. It should pin down that a project with an ebook_directory and start_page loads the start page's file URI under that folder. It should check that the window caption comes from the project title and that preview_mode() is true. It should also check that a truncated lowercase .bpj fails with the "Parse eBook project file failed!" message.